The SFTP reply reader always allocates a fixed 8 MiB input buffer. There is no way to choose a different size, so the wrap-around path, which moves unparsed bytes to the front, is only exercised with that one size. The buffer size should be settable per instance, with a sensible default for real transfers, and never so small that a whole packet cannot fit.

Today TSftpReplies allocates FIn from the file-level constant InputSize (8 MiB). Space() compacts unparsed bytes to the front whenever fewer than 4 + MaxPacket bytes remain past FEnd, and then reports the rest as Room. Reads are made in pieces of that size because the library grows the channel window to the size asked for. Because the size is baked in, a test that wants the memmove path taken often has to push many megabytes through it. I'll make the size a constructor argument with the 8 MiB default, so existing callers keep their behaviour. I'll keep it in a member FInputSize that Space() uses in place of the constant. The explanation about window growth moves to the constructor.

The floor matters. Space() must always hand back at least 4 + MaxPacket of room after compacting. With a tiny buffer, FInputSize - FEnd could also wrap as unsigned arithmetic. So I clamp the size to at least two whole framed packets, 2 * (4 + MaxPacket), using std::max. That means 0 becomes "smallest allowed" instead of an error. The header should note this minimum and mark the constructor explicit. The wrap-around test should run with both 8 MiB and 0. It should check that every reply arrives in order with the right data, that Room is at least 4 + 256 KiB each time, and that Outstanding() ends at zero.